The image module's routine for replacing a file's content all-or-nothing serves the whole application, yet only image code can reach it. Settings and session saving each handle writes themselves. Every save should share one reliable way to leave either the old file or the complete new one.

Today this header declares QelWriteFileAtomically next to QelSaveImage, and its body sits in the image source. It refuses a folder as the target, then writes through QSaveFile, cancelling on a short write and reporting a failed commit. Settings saving and the session code include QSaveFile themselves. To reach this routine they would have to depend on the image header. I am moving the routine into its own header and source so any module can use it. The name and signature stay the same, so QelSaveImage's closing call needs no edit. This header includes the new one, so code that already gets the function through this header probably still compiles.

Settings saving, the session code and the image source drop their QSaveFile includes and use the shared writer. For settings, the intent is that the old file stays unless the new one is complete on the disk. The edge cases to keep are a folder at the target, a short write and a failed commit. Each must set Error and leave the old content untouched. Tests should check three things: a successful write replaces the content exactly, writing onto a folder fails with an error, and an interrupted write leaves the previous file as it was.